The file list's column headers and its "Columns" menu entries always appear in English, even when the user has chosen another language. They should appear in the user's language. The column names kept in the settings file must stay English so that saved layouts keep loading.

Today each TColumnDef holds a Caption and a MenuCaption as plain Latin-1 strings. TFileListModel::headerData returns QString::fromLatin1(def.Caption), so the header never goes through translation. The same untranslated strings probably feed the Columns menus. The Name field, which is the object name and the settings key, and keys built from it such as ColumnWidthKey, must stay as they are. So I keep the table in English and add ColumnCaption and ColumnMenuCaption next to ColumnName. They translate in the "FileList" context, which keeps translation out of the definition table and out of the stored keys.

headerData switches to ColumnCaption. The menu code should probably switch to ColumnMenuCaption too, and that still needs a look. The literals in the table have to be marked for extraction so that translators can see them. The empty captions of colActive and colFileName in the menu must not be sent to translation. A test with a translator that wraps every text in brackets should show bracketed headers and menu captions, and unchanged column keys such as "colSize_Width".